Loading a locale file holds more copies of its bytes than it needs. The file reader grows its result through a fixed-size buffer even though it already knows the file's size. Then the decode step copies the whole byte string into a new one for every format that is already text, which is UTF-8 JSON, XML and the catalog. Large catalogs therefore use memory and time that they should not. Loading should keep the bytes it read as the text, and should read a file of known size directly into its result. Errors and encoding handling must not change.

Today readAndParse and readAndParseCatalog pass r.bytes as a string_view to decodeLocaleBytes. For anything that is not a .strings file under ios-strings, the function returns a DecodedText built with std::string(bytes). That is a full copy of bytes that are already the text. Android XML and .stringsdict pass straight through. Everything else first goes through the UTF-16 BOM check and the invalid-UTF-8 check, which throw FormatError, and then it is copied too. The caller never uses r.bytes again after decoding, so the copy buys nothing. On the read side, RealFileSystem reads in 64 KiB chunks and appends them to a string reserved to st.st_size. That is one more copy per chunk on top of the kernel's.

My plan is to split the decision from the construction. A helper in an anonymous namespace answers whether the bytes pass as text, or throws the same FormatErrors as now. .strings under ios-strings gets false. XML and .stringsdict get true with no checks, as before. Everything else gets true once the BOM and UTF-8 checks pass. The existing string_view overload keeps its behaviour. A new rvalue-string overload moves the bytes into the result when they pass. The callers std::move r.bytes into it. I prefer this to changing the signature to take std::string by value. That would force a copy on any string_view callers, and the header's existing overload may have other users that still need a look. Two overloads on one helper also keep the check rules in a single place.

The .strings path does not benefit from this. decodeStringsBytes still takes the bytes and produces new text, and in the rvalue overload it only reads from the moved-in string, which is fine because the string is left intact. The overloads are unambiguous: an lvalue std::string binds to the string_view overload, and only rvalues pick the moving one. The header needs the new declaration, with a comment saying it takes over the bytes instead of copying them.

For the reader, I size the string to st_size and read directly into it while it is not full. Once it is full, I fall back to a small buffer and append, so a file that grew after fstat is still read to its end. A short read past a shrinking file is handled by resizing to what was actually read. The maxBytes check moves to the running count so it still trips for files that grow past the limit. EINTR retry and the close-on-error paths stay as they are.

Tests should cover a few things. Decoding an rvalue for json, android-xml, .stringsdict and xcstrings should give the same text and a nullopt encoding. A .strings file should still decode with its encoding reported. UTF-16 BOMs and invalid UTF-8 should still throw the same messages through both overloads. For the reader: an empty file, a file larger than 64 KiB read back byte-exactly, and EFBIG for a file over maxBytes.